The round-trip fuzz check writes every decoded image back out only as PNG, the way the preview cache stores it, and reads it back. The final output, though, is TIFF, and nothing checks that a decoded image survives the library's TIFF writer and reader. I want each decoded image also written as a one-page TIFF and read back at the same depth. The compressions available for that depth, and the tiled and predictor variants, should be covered across inputs. Lossless pages must return identical pixels and palette. JPEG pages only need to keep their size. Out-of-memory is not a finding.

Today `RoundTrip` decodes the input the way the application's image object does and hands the result to `ThroughPNG`, whose answer is the whole verdict. That path stands for the preview cache. The output path writes TIFF, and the fuzzer never drives `PXWriteTIFF` followed by `PXReadTIFF`. So a writer bug on some depth or compression, or a reader that disagrees with its own writer, can only turn up in a real document. I'll add a `ThroughTIFF` step that runs once the PNG step has passed, so the first problem found is still the one reported.

Trying every compression on every input would mean several file writes and reads per iteration. I'd rather let the input choose. The compression index comes from `inputSize` modulo the length of a per-depth table. Bilevel images get none, the three CCITT schemes, LZW, PackBits and Deflate. Other depths get none, LZW, PackBits, both Deflate codes and JPEG. Tiles together with the predictor are switched on from `(inputSize / 8) % 2`, which varies somewhat apart from the compression choice, so over a corpus every pairing gets reached. Flags of 0 reproduce what the output does. The resolution is fixed, because only the pixels are being checked. `std::size` on the tables needs `<iterator>`.

Most of the care goes into the outcomes. If the scratch sibling has no name or the sink cannot be opened, that is the environment, so I return no problem. A non-zero `PXGetLastError` after writing counts as a finding, "TIFF writer refused an image", except for `PX_ERR_NO_MEMORY`. After a successful write, a file that cannot be opened or does not read back is a finding, again unless the reader ran out of memory. A different width or height is always wrong. Pixels are compared with `SamePixels` for every compression except JPEG, which is lossy and only has to keep its size. The palette is compared only for 8-bit images, against a zero-initialised 256-entry `RGBQUAD` buffer filled by the reader. The returned buffer is released with `GlobalFree` on every path where it exists.

The scratch helper needs reshaping. `ScratchFile::Write` returns a `const char*` into its own static object and knows only the bare name, while `Sibling` already builds suffixed names for files the library writes. I'll make `Write` take an optional suffix, build its path through `Sibling` so both share one object, and return a `std::string` that is empty on failure. The metafile callers, one in this round-trip decoder and one in the metafile target, then use `path.empty()` and `path.c_str()`. The destructor currently removes the bare name plus ".png" and ".tif" separately. A single `kSuffixes` table can drive that cleanup, and since ".tga" is about to be used as well, I'll add it there now.

Elsewhere, the harness entry point probably has to select the image-object target under its own build define. The repro runner should skip the "image" folder, since the application's tests run those reproducers. Both still need a look when this lands.

A test should pin down several things. Each lossless compression, at 1 bit and at colour depths, returns identical pixels both flat and with tiles plus the predictor. An 8-bit palette survives unchanged. A JPEG page is accepted when only the dimensions match. And a PNG problem is still the one reported ahead of anything from the TIFF step.